The menu checks in the condition-dialog test compare raw action text. That breaks as soon as captions carry mnemonic markers or other decoration the user never sees. The tests should assert the caption as displayed ("Строка", "Графа"), so cosmetic menu changes don't break them.

Today `ConditionDialog.F11ShowsAndHidesTheSetupMenu` presses F11 and then checks `window.N15->text()` and `window.N16->text()` against plain strings. `QAction::text()` returns whatever string the action was given, ampersands included. So once menu items gain keyboard mnemonics, probably written like "&Строка", the equality fails even though the menu reads the same to the user. The same pattern, on both `text()` and `QMenu::title()`, recurs across many test files.

Rather than hard-coding ampersands into every expected string, I'll add one shared test helper, `caption`, in a `Captions.h` header. It reduces a caption to what is displayed, probably dropping the mnemonic marker while keeping a doubled `&&` as a literal `&`. It needs an overload taking a `QAction*` and another taking a title string for menus. Each affected test includes the header and wraps its comparisons. The F11 test should still confirm that the visibility toggles on the second press, and that the visible captions read exactly "Строка" and "Графа".